When a saved game is played back, the station window repaints the whole diagram on almost every tick, not only when a player's act is replayed. The full repaint should happen only for the player's acts (and timetable changes), as in a live game. Plain ticks should repaint only what they changed.

In TOknoStacji::Tyknij, during playback I read sym_.OdtworzoneWejscia() before and after KrokOdtwarzania and call OdswiezWszystko whenever the count moved, otherwise OdswiezZmienione. That accessor returns odtworzone_, which, despite its comment about "the player's acts", probably advances for every record input: clock readings, draws and timer firings as well as acts. So nearly every played-back tick counts as an act and forces a full repaint. Reusing odtworzone_ is not an option because it tracks the position in the record. So in the simulation I keep a separate counter, odtworzoneAkty_, incremented only for acts and timetable changes, and expose it as OdtworzoneAkty, replacing the misleading name. The window then compares that counter instead. Any other callers of the old accessor still need a look.

A test should record a game with a start act, some ticks, a click and more ticks. It should play that game back in a window with its timer stopped, then tick by hand. Each tick that replays an act must repaint the diagram, and there should be exactly two such ticks. Ticks between acts must leave the diagram unpainted, and there should be at least three of those.